The server only hands out map pictures (PNG tiles, WMS, WMTS, OGC API). Clients that draw maps themselves get nothing they can use: no vector tiles of the data, no style to draw them with, and no fonts for labels. The server should serve Mapbox-style vector tiles (.mvt) for the native and Google grids, with a TileJSON, a style and font glyphs. The index page should list these too, so people can find them.

Today Service::start builds the Api, opens the feature store and builds OgcApi over the site, tiles, WMTS and features, then the optional static viewer. Service::route answers metrics and then hands paths to WMS, WMTS, the PNG tile routes and OGC API, falling back to a plain-text index. I want a VectorTileService owned as a unique_ptr, built from site_ and *tiles_ right after OgcApi. It opens a fonts directory through default_fonts_dir(), and if that fails, start reports the error and returns false, the same way the other pieces do. Making the service optional when fonts are missing could work, but a style that references glyphs it cannot serve is worse than failing early. The header gains the include and the member.

For routing, I let the vector service claim its own paths first. Its route takes the request, path and parameters and returns an optional Response, and route returns it when it is set. That way the .mvt paths under /tiles/, plus /styles/kestrel.json and /fonts/{fontstack}/{range}.pbf, live in one place and are not scattered through route. The check goes before the WMS and WMTS branches. Because of that, I need to make sure it claims only .mvt and its own JSON paths, so that .png tiles and google.json still reach the existing handlers. Tests should pin these things: a .mvt tile and google.mvt.json come back from the vector service, a .png tile is unchanged, style and font requests resolve, and the index text lists the new endpoints.